The frame test for export flags checks the writer-steering flags only all together in one row, and checks each section's flag mostly on its own. A single steering flag could still change the frame unnoticed. The test also never shows that "-binaryfiles" without shapes leaves the frame plain, or that sections keep document order when two flags are combined. The section passes and the shape exporter's options are being reworked, so these gaps matter now. The test should cover these cases.

FlagCombinationsGiveTheirFrames runs a table of flag strings, each with an expected frame file and, for "-v", an extra message. Today "-n", "-l", "-sel" and "-rp" appear only inside one long combined row. If one of them alone altered the frame, another flag in that row could hide it. I want each of these as its own row expecting frame_plain.xml.

The rework of the passes is why I want this now. SectionPass gets a PassResult, and run takes only the context and the buffer. ShapeExporter now reads binaryfiles through shapesGoToFile(options) rather than the raw flag. ShapesFileWriter::write returns early when there are no records. So "-bin" alone should place nothing and give the plain frame, and I add that row. The comment above the shapes-binary row should say three things: the external file takes the Shapes section's place, nothing is written there without records, and the flag alone places nothing.

Section order also needs pinning. The passes run Scene, Dynamics, Shapes and so on. The existing "-ps" case shows only a Dynamics section with no systems, and only the all-sections row combines section flags. I add "-shap -ps" to check Dynamics lands after Shapes, and "-an -ua" to check Animation and UserAttributes together in order. Both need new expected files, frame_shapes_dynamics.xml and frame_animation_userattributes.xml, which probably don't exist yet. I'd derive them from frame_all_sections.xml and the single-section frames so they agree. The lead comment gains "in document order" to say what these rows assert.